When the local element database is empty, every report that arrives outside a discovery reloads the element tree. Each reload shows the "Local database is empty" notice again, so a burst of failing reports buries the operator in identical boxes. Also, when the database file exists but cannot be read (a folder, a pipe, unreadable permissions), the tree quietly shows nothing and invites an Auto Discover that would fail the same way. Instead, a repeated notice should appear only when it changes or when the operator asks for a refresh, and a read failure should be reported with its reason.

Today Load_Config guards against re-entry with m_loading and m_reloadRequested and runs loadOnce until no further reload is asked for. loadOnce first checks m_database.exists() and shows an information box if it returns false. Otherwise it calls listing() and shows a near-identical box when the listing comes back empty. listing() reads the file through readWholeFile and throws away any error. So an unreadable file looks the same as an empty one. Every reload that finds no elements also calls m_notifier.show unconditionally, so each report that requests a reload produces one more box.

I want the notice suppressed when its text matches the previous load's, unless the caller says repeating is fine. A small notice helper will compare against m_lastNotice, and a successful load will clear m_lastNotice so the next failure is announced afresh. Load_Config takes a repeatNotice flag that defaults to true, so explicit calls such as the operator's refresh still announce. The report path passes false: requestTreeReload and reloadTreeRequested gain an afterReport argument, and whoever connects the signal needs a look so it passes !afterReport. Because a reload requested from inside a message box is deferred, I fold the flag into m_repeatNotice with OR and take it with std::exchange on each pass. That way a pending "please repeat" is not lost behind a report-driven request.

For the read failure, listing gains an optional readError out-parameter filled from FileContents.error. loadOnce now reads first and checks the error before exists(), and it reports the reason in a critical box. A present but unreadable file is not "empty", and telling the operator to discover would mislead. Reading before the exists() check also keeps the tree built from one reading. The critical notice goes through the same dedup, since a storm against an unreadable file is just as bad.

The test should start with an empty database and confirm the notice appears once. It should then deliver a couple of hundred failing reports, drain, and check the empty notice does not reappear and the box count stays within the coalescer's storm limit plus one. Finally it should call Refresh and expect exactly the notice again.